Deletions that the kit defers (a popup closed from inside one of its own messages, a control or dialog taken away by a click handler) are about to run only once control returns to the message loop that was running when they were asked for. Today they run as soon as the outermost hold ends. That is too early when a handler runs a nested message loop: the caller can find its object freed underneath it. The popup window tests still expect a popup to be freed the instant its message returns or its window is destroyed. They need to wait for the message loop instead, while still checking that every popup is freed and that none leaks.

The popup fixture's TearDown destroys the owner, calls PumpPending once, then expects CountedPopup::s_live to be zero. Several tests check s_live right after DestroyWindow or a synchronous SendMessageW of WM_CLOSE. The reopen test waits only until the second popup's window is gone. All of this assumes a popup asking for its own deletion is freed when the message or hold that entered it ends. The deletion rule is moving to "from the loop's turn after the last hold ended". That is needed so that a caller whose handler ran a nested loop, like an edit closing its native window after its small button's report, still finds its object whole. So at those checkpoints the popup object will still be alive.

I don't want to go back to checking synchronously, and I don't want to rely on a single PumpPending. Freeing may take more than one pass of pending messages: a popup whose window goes, then the deferred delete, perhaps an owner reacting to a notice. So I wait with PumpUntil on the condition I actually care about, and wrap it in EXPECT_TRUE so a popup that never gets freed fails clearly instead of hanging. In TearDown the plain EXPECT_EQ afterwards already reports a leak, so the wait's result needn't be checked there.

The reopen test needs care. A window that is gone no longer means its object is gone, so the wait must also require s_live to drop to exactly 1 before the existing EXPECT_EQ(1, ...). The many-close-requests test must still see exactly two notices after the wait. That pins down that deferring the free adds no extra notice.